The large-picture camera in the test feed server always sends the same single JPEG, even when the server is set to changing pictures. So the "big" camera never exercises the path where a changed oversized frame arrives. With changing pictures on, the large camera should alternate between two distinct large pictures. They should still be drawn only once, when the server starts. The command-line help and the header comment should say so.

Right now serveLargePicture draws one picture right away with the current time and stores it in m_largePicture. The request handler returns it for every request to that camera's address. Because it is drawn inside serveLargePicture, it cannot depend on m_pictures, which setPictures may set afterwards, since both only have to be called before start(). So I'll have serveLargePicture just record the camera and size, and do the drawing in start(), once, when a large camera is set and nothing has been drawn yet. The drawing builds a list of Served entries: one for now, plus one for a second earlier when Pictures::Changing is set. That gives two timestamps, so probably two different pictures and ETags. An 8000x6000 JPEG is expensive, so drawing per request is not an option.

The handler runs on server threads, so picking the next entry with a rotating counter has to happen under m_answersMutex. The list itself is only written before the server binds. The header needs m_largeSize, the list, and the counter, and the comments and help text need updating. The changing-pictures test should confirm that a large camera combined with Changing still returns a picture of the requested size.